Every message map, CMainFrame's included, is built with no base map, so messages the base class handles never reach it, even though the framework says maps are chained. Handlers are also stored type-erased alongside a separate signature tag that can drift from the real signature. Base handlers should be reached, and a mismatched signature should not compile.

Today CMainFrame::ThisMessageMap builds its table with MakeMessageMap(nullptr, entries). Each entry holds a handler cast to the generic AfxHandler plus an AfxSig tag that the MapMessage/MapCommand overload picks. Nothing checks that the tag and the cast pointer describe the same function. The dispatcher then unpacks wParam and lParam by switching on that tag. Because the base is nullptr, lookup stops at CMainFrame, so whatever CFrameWnd maps is skipped. The header comment already promises chaining, so the code is what's wrong.

I'll pass CFrameWnd::ThisMessageMap() as the base, and do the same in every other map with its own base class. That base function still needs a look to confirm it exists and is reachable from here. I'll also make the handler a template argument, so each entry gets its own invoker that calls the handler with its real type. An unsupported signature then fails to compile instead of being miscalled. OnHelp mapped to four ids is fine, since each gets the same invoker. Tests should check that a base-class handler fires through a derived window, and that a derived entry takes precedence over a base entry for the same message.